The integer list that holds one state word per editor line has picked up general-purpose operations: moving an item, searching for a value, and sorting. The line-state code, the CLI, rendering and printing only read values, resize the list and insert or delete ranges. The unused operations still have to be maintained, and they build blocks by their own rules rather than the list's usual ones. The class should offer only what per-line state storage needs, so its contract is small and its block invariants have fewer paths to break them.

Today TIntegerList exposes Move, IndexOf and Sort next to the range operations. Move is a GetValue, then a Delete, then an Insert, after a range check. IndexOf scans the blocks linearly and stops at the first match. Sort copies all items into a vector through the private Items helper. It sorts them with a local QuickSort that recurses into the smaller part and loops over the larger one. It then rebuilds the storage through the private Assign. Assign clears the list and cuts the vector into chunks of kMaxBlock / 2, pushing one start per chunk. So Assign is a second way of building FBlocks and FStarts, separate from Normalize and the insert and delete paths that Check is meant to guard.

As far as I can tell, none of this serves line states. A line's word is located by index and only changes when lines are inserted, deleted or recomputed. Sorting or searching by value means nothing for them, and Move can be done with Delete and Insert if it is ever needed. I am choosing to delete these rather than harden them. Making Assign respect kMinBlock for a short tail chunk, or adding tests for Sort's partition loop, would mean maintaining code that has no purpose here. Once Sort goes, QuickSort in the anonymous namespace, Assign and Items are unused as well, so all of them go together. kMaxBlock and kMinBlock stay because the remaining code still uses them.

The header loses the public declarations of Move, IndexOf and Sort and the private Assign and Items. Any remaining caller will then fail to compile, which is the check I want. I still need to search the whole project, including tests, for uses of these names, since other code may have reached for them. In the same pass the CLI document names its list LineBits instead of Marks and calls RecomputeLineStates. The paint record's field becomes LineBits, so those names have to agree across the highlighter interface.

Tests should confirm that the remaining operations keep Check true after inserts, range deletes, AllocBy growth and shrink, and Clear. Any existing test of Sort, Move or IndexOf gets deleted, not ported. The CLI states output should stay byte-for-byte the same, since only names change there.